When saving an NVR file fails, the error message names a hidden temporary file such as ".name.XXXXXX" in the same directory, or the resolved target. Users don't recognize either name. Every failure reason should name the path the caller passed in.

Right now SaveNvrFile creates a temporary file next to the target with mkstemp. It then writes, fsyncs, closes and renames it over the target. At each failure point it sets reason from whichever file it was working with at the time. For mkstemp, fchmod, write, fsync and close failures that is the temporary name. For a rename failure it is target, which is derived from path and may not match what the caller typed. So the caller sees a random-looking dotfile name, or a name they never gave.

I'll pass path to Reason at all four places that set reason and leave a short comment saying why. The temp file is an internal detail, and the caller only knows path. The unlink cleanup on failure stays the same. A test should force a failure, for example an unwritable directory, and check that *why contains the original path and not the ".XXXXXX" pattern. Reason probably still includes the errno text, and that part is unaffected.